The configurator's command line numbers run modes with its own private constants, duplicating those of the run context the engines use. Its types also sit in the global namespace and clash with the planner's names in shared tests. Run-mode numbering should have one source, and the configurator's command-line types should stay apart from the planner's.

Today TCommandLine defines rmInteractive, rmBatchRead and rmBatchWrite itself. The parser sets RunMode from them, and TStartPlatform::Choose tests against TCommandLine::rmInteractive to decide whether a run is batch. The engines and tests now take the mode from TProcessCtrl, so there are two numberings that only agree by accident. I'll drop the local constants, include untProcessCtrl.h, default RunMode to TProcessCtrl::rmInteractive, and have "-read", "-write" and Choose use the TProcessCtrl values. Keeping aliases in TCommandLine would be tempting, but it would leave two names for one thing.

I'll also wrap the header and its source in namespace nodiconf. The companions test uses namespace nodiplan, so a bare TCommandLine would not name the configurator's there; it has to spell out nodiconf::TCommandLine. Inside the parser, the anonymous helper foundFile is shadowed by the lambda of the same name. The old ::foundFile qualification stops working, so the call must become nodiconf::foundFile. The tests need using namespace nodiconf. They should pin down that "-read" and "-write" give the TProcessCtrl modes, and that Choose still picks offscreen only for batch runs.